The verify-after-write checkbox and the recent-projects list read and write QSettings directly from the main form, with their key strings declared there. All other remembered window state goes through the shared memory module. Route these two preferences through that module as well, so that every stored preference lives in one place, keeps the same keys and keeps the same default.

Right now TMainForm::BuildWindow builds a QSettings for "Kavel"/"Kavel" inline. It reads kVerifySetting with a default of true, and a lambda writes it back on every toggle. The key strings "device/verifyAfterWrite" and "project/recent" are constants in the form's header. The memory namespace already wraps window geometry and splitter state behind Read/Write. I am moving the keys into the memory header as inline constexpr constants and adding getter/setter pairs. VerifyAfterWrite returns true when the stored value is invalid, so "on unless turned off" still holds. The form keeps kVerifySetting and kRecentSetting as aliases of the new constants, so any other code using them does not break. The toggle then connects straight to memory::SetVerifyAfterWrite, and the QSettings include goes away.

One thing to check: Read and Write have to use the same organisation and application names as before. Otherwise existing users would lose their saved values. TMainForm::RecentProjects still needs a look to see whether it should call the new accessor. A test should pin down three cases: an unset key gives true, false round-trips, and the recent list round-trips in its order.